When an accreditation is bound to a FERUN request (any except Zuri), the XML head it produces lacks the request's city. The city has to go into the FORMULARIO head as LUGAR, written as the request itself writes it and placed after ESTA_CODIGO and before FECHA. The shared head builder must allow this without changing the output of forms that do not ask for it.

The shared head builder, Formulario, driven by the Cabecera struct, writes TISO_CODIGO, VERSION, TISO_CODIGO_DE, the two surfaces, ESTA_CODIGO 1, RESOJUDI and RESOJUDI_OBS when the table has resJud_tiene, then FECHA, then FIRMA unless firmaEnPredio. FECHA is taken from the parent request's main table (PadreTabla) when there is one. Nothing lets a caller emit the request's city. The order is fixed, so a caller cannot slip LUGAR in through the formulario hook, because that hook runs after FECHA. I'll add a boolean `lugar` to Cabecera, false by default so every existing caller keeps its output. When it is set, Formulario writes LUGAR from the parent's `ciu` field just before FECHA, inside the same `padre` branch. Without a parent request, LUGAR is not written at all. Each FERUN-bound form sets the flag itself, so the Zuri exception is handled there rather than in the shared code.

The comment on Formulario has to state where LUGAR goes. The test form bound to FERUN sets `c.lugar` whenever the parent is ferun. A golden XML should then fix LUGAR's position with the request attached. Without the request, the test should check that LUGAR does not appear.